The Edit menu's attribute commands do nothing today. These are the basic attributes of a point, line, circle or number, plus bounded-point settings, editing a point, binding it and setting it free. The menu bar greys them out as unwired. Users need them to rename, recolour or re-mark an element and to change how a point behaves under deformation. They should open their dialogs like other wired commands.

The command table in Handlers() maps menu names such as "mnuCundo" and "mnuCredo" to handlers, mostly through the Plain<> wrapper. A menu item with no entry is treated as unwired, so it is disabled and inert. That is why the menu bar test currently expects "mnuEbasicPt" to be disabled. The attribute entry points probably live in an interact PDAttribute module, with their state carried on Program. So the fix here is to include that header and register each command. Most keep their menu name as the function name. "mnuEdit2_point_Set_Free" goes to SetFree instead. I use Plain<> because these commands take no extra argument, unlike the bound-point entries that pass a class constant through a lambda.

I should check that each of these functions fits Plain's expected signature. The menu bar test needs another still-unwired item, probably "mnuLocusSetN", so it can keep asserting that unwired commands are disabled. Dialog tests should pin down a few things. Pressing OK writes the name, colour, mark and bound mode back to the figure. Escape leaves everything unchanged. In both cases the mode returns to standard afterwards.